When a train asks to enter and its entry window opens, the engine stores the train's record again and drops the mark the window has just set on it. Whatever later relies on that mark misbehaves. The mark should survive, and "request later" should still bring the request back about fifteen minutes after the tick that asked.

In Engine::EnterTerritory, the branch that opens or focuses the train entry dialog works on a local copy of the train status read before the dialog call. The window marks the record when it opens, probably its EntryDialogOpen flag. The engine then adds 900 to HeadEventTime on the stale copy and passes it to UpdateTrainStatus, which overwrites that mark. The simplest fix is to re-read the status through store.GetTrainStatus(train) after the dialog call and before the 900-second bump. I prefer this to having the window avoid touching the record, because the window owning its own mark is reasonable and the engine only needs to stop clobbering it. Any other branch that holds a copy across a dialog call probably needs the same check.

The test then takes HeadEventTime from the fresh record as the due time. It accepts it within 10 seconds of asked + 900, since the base time now comes from the re-read record and the tick may have moved on. It advances the clock to due − 30, checks that no window has come back yet, and then allows up to 12 ticks for the request to return. It also needs shell/globals.h, probably for TheLayoutWindow.